The harvest tests have grown hard to read and brittle. Each one checks many incidental details alongside its real point: dialog titles and icons, button captions and enabled states, and whether some window is loaded. Every one of these has to be updated whenever a detail changes. The suite also keeps its own helper for collecting message texts, although other window tests now use a shared way of reading the messages shown. I want each harvest test to state only the outcome it is about, with message checks done the same way across the suite, so failures point at real regressions.

Right now the harvest fixture has its own `messageTexts()` helper. It drains `p.dialogs->takeMessages()` and keeps only each request's text. Some tests use it, and others inspect the raw dialog records directly. `ThePromptHarvestsTheLayoutAndClosesItself` is the heaviest. It reads back the bytes of both harvested songs and checks that `A1/song.mp3` and `A1/Tune.M4A` are gone from the cache. It also asserts the dialog count, text, title "下载成功" and `platform::Information` icon, that `video::Form7` is not loaded, and the captions of `Command2`, `Command3` and `Label1`. The `Form7` check is the only reason the file includes `video/harvest_window.h`.

The split-window, video-window and web-play tests are being thinned the same way. Visibility and enabled-state checks come out, and message assertions move to a single `p.messages()` on `TestProgram`, which probably returns the texts of the messages shown. Because the fixture here holds a `TestProgram p`, I can drop the private helper and call `p.messages()` everywhere. That keeps one idiom across the suite instead of two. I'll still confirm that `p.messages()` drains the messages the way `takeMessages()` did, since the tests compare against an exact vector.

Next I decide what each test really owns. The main harvest test is about three things. The layout's songs arrive under their new names, checked through `harvested()`. The notes file matches `video/harvest_notes.txt` byte for byte. Other files such as `A1/clip.mp4` and `top.mp3` stay in the cache. The completion message then collapses to an exact comparison against `{ kDone }`. I keep `Command3`'s caption, `Label1`'s congratulation and `music::Form1.Command1` being enabled again, because those are what "closes itself" actually means. The song byte checks, the cache-removal checks, the title and icon, `Command2`'s caption and the `Form7` check are incidental to the test's name, so they go. Without the `Form7` check, the header include can go too.

In `NotesThatCannotBeWrittenAreToldApartFromTheSongs`, only the message prefix matters, so the `updater` binding and its `Command2` caption check can go. `harvestFromThePrompt()` is then called just for its effect. The test still asserts exactly one message, starting with `kDone + "\n使用说明.txt无法写入："`. In `WhatCannotRunIsToldAndTheWindowCanBeClosed`, the per-row message becomes a one-element vector comparison. The `Command2` caption "下载失败", the `Command3` caption "关闭" and the timer behaviour after `advance(3000)` stay. The explicit `Command3.enabled()` check goes.

`ASongTheBrowserIsStillWritingStaysInTheCache` and `EngineSongsCarryTheirNamesAndFailuresKeepTheirOriginals` only change their call from `messageTexts()` to `p.messages()`. Their expected strings stay exactly as they are, including the counts of unfinished and uncopyable songs. One edge case to watch is that a whole-vector comparison is as strict as the old "size is 1, then check element 0" pattern on extra messages. That is fine, because it still fails if a second dialog appears.

There is a risk: by trimming, I stop pinning some things, such as the songs' byte contents and their removal from the cache. I'll check that `harvested()` or another test still covers moving rather than copying. If nothing does, I'll keep one such assertion. After the edit, the suite should still compile without the harvest-window header, and every remaining assertion should map onto the behaviour its test name promises.